Failures in the cursor operations and the code that shares them are thrown as exceptions: an invalid project, a non-finite position, a frame rate that gives no time. These refusals are routine, and each one costs a throw and a catch. They should be carried back as plain values, so that failing costs no more than succeeding. Callers must see exactly the same behaviour: the exported functions return their neutral value and record the same error code. Exceptions stay only for what should never happen, and the cursor is still restored when an end-relative placement fails.

Today `place_at`, `frame_seconds` and `place_frame` return their answer directly, and `place` returns nothing. Every refusal leaves through `ko_error::fail` or `require_finite`/`require_position`, which throw `CommonExeption`. The exported functions take a pointer through `valid_project`, which also throws. `ko_error::guarded` catches the exception and turns it into a stored error code. Most of these refusals are ordinary input: a closed tab's pointer, a NaN position, a project with no frame rate. So the exception machinery runs on paths callers reach every day.

The fix I want is for each step to return a small failure value, a code where 0 means nothing went wrong. The work lambda inside `guarded` then returns a result that holds either the value or that failure, and the handler stores the code when the result is not ok. I also considered keeping the return values and storing the error code on the spot. That would lose the property that nothing is stored until the handler decides, and every step would need its own early-exit logic anyway. `std::optional` would carry no code. So the helpers return the failure and hand their real answers back through out-pointers. `KO_CHECK` makes propagation one line, and `check_project` replaces `valid_project`, answering without returning the pointer.

The edge cases need care. In `place_at`, the end-relative branch must still read the cursor first and restore it with `SetEditCurPos2(projID, before, false, false)` before reporting SET_VALUE_FAILED on a non-finite time. The start branch must still place `seconds` as given. `place` checks the position before anything moves. `frame_seconds` refuses a non-finite time before writing either output. `place_frame` answers `setFrame` itself for start-relative placement, and `seconds_to_frame(time, rate)` otherwise. `place` passes a null `timeOut`, and `rateOut` loses its explicit null test, so I am probably relying on `put` ignoring a null pointer; that needs confirming.

`SetPlayCursorPosition` ends by calling `GetPlayCursorPosition`, which is itself guarded. Its bool converts into a successful result. If it fails, it has already stored its code and returned false, so the outer call passes false through.

Beyond this file, the header declarations change to the new signatures, and their comments now speak of the out-pointers. The insertion code's `check_place` and `place_cursor` callbacks must now return failures. `active_tab` cannot report failure from a constructor, so it becomes default-constructed with a separate `enter` that returns one, while its destructor still restores the previous tab. The removed `valid_item` and `valid_track` need every caller moved to `KO_REQUIRE` or a check helper. `check_finite` and `check_position` have to exist wherever `require_finite` and `require_position` lived.

Tests should pin down the codes and neutral returns for each path:
- PROJECT_NOT_FOUND for a stale project pointer, with false returned.
- A refused NaN or infinite `setPos`, with the cursor unmoved.
- A non-finite end-relative time, with the cursor restored to where it was.
- A zero-rate project refused by the frame call.
- The frame written to `posFrameOut` for both `startEndType` values.
- Null out-pointers accepted without harm.
- A refused tab switch in the insertions, leaving the active tab unchanged.